The song list is saved one entry per line. Today a dropped path, or a playlist whose folder name holds CR or LF, can put a line break into an entry. When the list is saved, that breaks one entry into several, or injects new ones. Such paths should be left out and the user told how many.

Right now importPlaylistText resolves each parsed entry against the playlist's folder and rewrites it in place, and entriesForDroppedPaths turns every path into an entry with newEntry, whatever it contains. The parser splits on lines, so a playlist line itself never holds a break. A relative entry, though, inherits the folder name, and that can hold CR or LF. A dropped path can too. Both then flow into the list and later into the saved file, where one entry becomes two lines.

I filter with holdsLineBreak after resolving. That way the inherited folder is caught and absolute entries in the same playlist still come through. Because entries are rewritten in place today, I collect the survivors into a new vector and swap it in, rather than erasing inside the loop. Each skipped path bumps lineBreaks on PlaylistImport or NewEntries, and the caller reports it with lineBreakNotice. Tests should cover CRLF, a lone LF and a lone CR in dropped paths. They should also check that the order of kept entries holds, that a folder with LF or CR drops only the relative entries and counts them, and that a plain folder counts zero.